Checking a buffer with the traversers that must be stepped (the multi-byte encodings, not ASCII or UTF-16) is slower than it should be. These are the common case for real input, so the cost matters. I want that path to run faster and to report exactly what it reports today. Forbidden byte values are listed once each, in the order they are met. Percent escapes are decoded and their values checked. Malformed or truncated escapes are reported with the same text as now. Values already recorded as seen are not reported again. The ASCII and UTF-16 paths must not change.

Right now every traverser class goes through a `StopChecker`. The generic `checkWith<T>` builds its `wanted` table through `checker.fillWanted`, then loops. At each position it calls `checker.stop(pos, byte, skipped)` and asks `checker.escapeOpen()` whether to step one stop or scan ahead. It ends with `checker.finish()` and `checker.count()`. The ASCII and UTF-16 traversers have non-template `checkWith` overloads that read the bytes directly. The generic lambda in `checkBuffer` relies on overload resolution preferring those overloads.

In the stepped loop, all of the per-stop state sits behind a reference to an object shared with the direct loops: the open escape, its start, the count and the report. The compiler probably cannot keep that state in registers across the traverser calls. Each stop pays for a call into `StopChecker` and a reload of its fields. The direct loops are tight enough that this matters less for them. The stepped loop is the one I want to speed up, so I will write its checks out in place with local state. That means a local `forbidden` lambda, a `count`, `escapeOpen` and `escapeAt`, and a `reportValue` that appends a value once and clears it from `wanted`, so later scans pass over it. Pulling `StopChecker` apart, or templating it, would touch the direct loops too, and I want to leave those alone.

The direct loops keep `StopChecker`, and I rename them `checkDirectly`. Once the generic template no longer takes a `StopChecker`, the overload trick stops working. Dispatch becomes explicit: a constexpr predicate that is true for `AsciiTraverser`, `Utf16BigTraverser` and `Utf16LittleTraverser`, tested with `if constexpr` on the decayed type inside the lambda. Only the direct branch builds a `StopChecker`. The comment on `StopChecker` should then say it serves only those loops.

The inlined rules have to match `StopChecker` exactly. A byte is forbidden unless it is '%' with `acceptPercent`, or is allowed. A forbidden byte is reported, and it silently ends any open escape, with no decode and no malformed report. With `checkEscapes` and no escape open, a '%' opens one. If the step onto the next stop skipped bytes, I report the escape as malformed with at most three bytes, clamped by what remains. At `escapeAt + 2` both digits go through `Convert::ms_legalHexToInt`. A bad digit gives a three-byte malformed report. A good one whose value is not in `allowed` is reported. A '%' at the first digit position stays a digit, so "%%41" is one bad escape "%%4". An escape still open at the end is reported with the bytes that remain.

The `wanted` table is filled from `TraverserScan::neverStops`. It marks a forbidden value that is not yet `seen`, or '%' when escapes are checked. The '%' entry stays set even after a decoded '%' is reported, because `reportValue` only clears forbidden values. Mid-escape I step one stop at a time and never scan. `seen` is passed in and may already hold values from earlier buffers, so those are neither reported nor wanted. It also keeps `count` within 256.

A test should run the same inputs through a stepped traverser and a direct one, where the encodings agree, and compare the reports byte for byte. It should cover:
- "%%41" giving one malformed escape;
- an escape broken by a multi-byte character;
- an escape broken by a forbidden byte, with no malformed report;
- "%4" and a lone "%" at the end;
- a decoded forbidden value;
- a forbidden value met twice and reported once;
- a value already marked in `seen`;
- `acceptPercent` with and without `checkEscapes`.